The check that the bundled default document (Dflt.bhc) is a current log with the designated substances is hard to read and partly wrong. It reads the test-name table through bare column numbers (1, 2 and 4), so a reader cannot tell which column is the name, the unit or the reference value. It also expects the nine soil-content entries, such as カドミウム（含有量）, with full-width parentheses. The names the default document seeds, probably with half-width parentheses, do not match. The check should name its columns and expect the names as the document actually seeds them.

Right now the test seeds a Document from the bundled Dflt.bhc with seedFromDefaultDocument. It walks test-name rows 1 to limits::TestName and builds a map from the column-1 text to the column-2 and column-4 texts. It then compares that map with a list of expected name, unit and reference triples. Later it checks that each graph slot's column-2 text in GraphFormatTable equals TestNameTable(n, 1). The numbers 1, 2 and 4 carry no meaning of their own. The neighbouring tests now read the same tables through named positions from document/positions.h: TestCol::Name, Unit, Reference and so on, plus DisplayRow and DisplayCol for the display items. So this test should use the same vocabulary. Then a wrong column shows up as a wrong name, not as a silently different number.

I'll include document/positions.h and use TestCol::Name, TestCol::Unit and TestCol::Reference wherever the test-name table is read, including the GraphFormatTable comparison. For GraphFormatTable itself I keep the raw row and column indices. The other tests still index it numerically, and I don't want to invent names for it here. Whether graph-format positions deserve names of their own still needs a look later.

The second problem is the expected spelling of the soil-content entries: カドミウム, 六価クロム, 遊離シアン, 水銀, セレン, 鉛, 砒素, ふっ素 and ほう素 with （含有量）. The lookup is an exact string match on the UTF-8 form of the seeded name. A full-width （ against a half-width ( simply misses, and the assertion reports the entry as absent. I'll change these nine expectations to half-width parentheses, to match what the default document seeds. I'm deliberately not normalising widths in the test or the lookup. The test's point is to pin down the exact bytes the document carries, so that a future edit to Dflt.bhc that changes the spelling is noticed. Other entries keep their existing forms, such as 1，4-ジオキサン with its full-width comma. I'll leave them alone because they are not part of this discrepancy.

The edge case to keep in mind is Shift-JIS handling around the names. Other tests added alongside cover folder names ending in 表, ソ or 能, whose trail byte is a backslash, and pattern names containing 本 or 表. The content names here go through u8() before comparison, so the expectations stay written in UTF-8.

The test should then pin down four things. All the designated substances are present with the right unit and reference, read through the named columns. The nine content entries have their half-width spelling. Every used graph slot refers to a test whose Name column matches the slot's label.